Running `hu sim DIR bluetooth` gives nothing today, because the Bluetooth module behind COM2 cannot be run as a simulator, so the Bluetooth page's DFU path cannot be exercised without real hardware. It should run in the foreground alongside shell and mcu, and be listed with its options.

The simulator table in `simulators()` holds only "shell" and "mcu". Each entry is a name, a one-line usage string and a run function with the signature `(const std::string& headUnitDir, const Args& options)`. The Bluetooth module class already exists, and a runner for it is being written. It loads the module options, installs SIGINT and SIGTERM handlers, and runs the module until it is stopped. The only missing piece here is registration. I declare `runBluetoothSimulator` next to the other two and add a "bluetooth" row. Its help string names the options the runner accepts: `--dfu-mode`, `--transfer-size N`, `--paced` and faults, with `--help` listing all of them. It also says what the module is: BCSP and DFU behind COM2.

The table is the explicit registry, so no other discovery mechanism needs touching. The new `hu bt-dfu` command points users at `hu sim DIR bluetooth`, so the name has to match exactly. A test should check that `hu sim DIR bluetooth --help` reaches the runner and prints its usage. It should also check that the simulator listing now includes bluetooth.